Several test files each carry their own private helpers for writing raw bytes to a file and reading a file back as raw bytes. The copies differ: one also checks that every byte was written, the others only check that the file opened. They also go by different names. That is duplicate code in every suite that works with Comm.CFG, SetEnv.INI or table files, and the copies can drift apart. The link-files tests should use one shared pair of byte-level file helpers, shared with the other suites, without changing what any test expects.

In the link-files test, an anonymous namespace defines writeRaw and readRaw. writeRaw opens the file for writing, fails through QVERIFY if it cannot, and writes the bytes without checking the count. readRaw returns the whole contents, or an empty QByteArray if the file will not open. The settings-and-tables test has the same pair word for word. The dialog test has readFile and writeFile, and its writeFile also compares the return value of write against the size. So there are three copies of one idea under two sets of names, with a stricter check in one of them.

I plan to move this into one shared test header that all three suites include. The other suites get the same treatment, so here I only need to include it, drop the anonymous namespace, and rename the calls. The calls are in portSettings, portSettingsWriteSevenLines, usableList and usableEntriesWriteNinetyNineLines. I am not folding the helpers into the code under test, such as SettingsFile. These tests exist to check the bytes that code writes, so reading and writing the raw file has to go around it. The shared write should probably keep the dialog test's byte-count check, since that is the strictest of the three copies.

One subtlety stays the same: a QVERIFY or QCOMPARE inside a void helper only returns from the helper, not from the test. A failed write is recorded as a failure, but the test function keeps running. That holds for the old copies too, so I am not changing that behaviour. The QFile include stays because portSettings still calls QFile::remove. usableList still relies on UsableMeters::save to create the CFG folder before the raw write.

There is nothing new to test. Every expected byte string, such as the seven CRLF-terminated Comm.CFG lines and the 99 lines of SetEnv.INI, stays exactly as it is. These suites passing unchanged is the proof that the shared helpers read and write the same bytes the private ones did.